The menu-window and screen-mode tests read the fixture's menu handle through `menu.get()`, so they are tied to how the fixture stores that menu. They should instead ask the fixture for the menu directly, so the fixture can change how it holds the menu without each test having to change too.

Today the MenuWindow test checks that `dialogs.AttachedMenu(menuWindow)` equals `menu.get()`. That means the fixture exposes `menu` as an owning wrapper, most likely a smart pointer, and the test reaches into it. The ScreenMode tests make the same comparison against both the menu window and `main()`. The fixture is probably moving to an accessor named `menu()`, in the same style as `main()`. That keeps the storage private and lets the fixture decide how the menu is created and owned. Tests that still call `.get()` would stop compiling, so every use has to move together. The use here, the ScreenMode ones, and probably others in files I have not checked yet.

What each assertion checks stays the same. The menu key opens the menu once, the menu sits over the picture owned by `main()`, and it is no platform window of its own. Only the way the expected handle is obtained changes. I need to confirm that `menu()` returns the same pointer that `.get()` returned, so the equality against `AttachedMenu` still pins the same object. I also need to check that `nullptr` comparisons elsewhere stay valid against that return type.